The results-file check, like the other results and installation helpers, takes the whole shared program state even though it only needs the installation's folders. That makes these routines hard to call and test on their own. They should depend only on the installation settings they actually read, such as the data folder and school code.

Today CheckResultsFile takes a SharedState. It builds the results path through ResultsFilePath(state) and asks DetectInterruptedDelete(state) whether a delete was left half done. When no results file exists yet, it checks that the data folder is present by calling RegularFileProblem on state.dataFolder.Text() plus ".". It also uses that folder in the error message. The only thing it actually reads from state is the data folder. The path helpers it calls, ResultsFilePath, ResultsSafetyCopyPath and DetectInterruptedDelete, are being moved to take an InstallationSettings whose dataFolder is a plain string. So this function should take that settings object too. I do not want it to pull the narrow struct out of a larger one internally, because then the caller would still have to hand over everything.

The logic stays exactly as it is: the interrupted-delete report, the early returns, and the kErrorNotRegularFile comparison. Only .Text() goes away, since dataFolder is now a std::string. Callers have to pass state.installation. The header declaration probably needs the same update, and that still needs a look. A test should build an InstallationSettings whose data folder is missing, empty, or holds a leftover safety copy. It should then confirm that the report lines and the return value match what they were before.